Exporting a session today builds the whole encoded session in memory, even when it sits untouched on disk. Importing does the same from a file's bytes. For large sessions that is slow and costly in memory. Export should stream the stored file out as it is, and import should write a session without holding it whole, with results unchanged.

Right now Listing can tell whether a session is in memory and whether an id is in use. But it has no way to say which single file holds a session that has not been decoded. Store::Export always goes through HeldSession and MarshalSession. So a streaming export needs a query that names that file, "<id>.json" in our form. It has to refuse when anything is ambiguous: pending work, an entry already loaded, more than one claim, or a claim already decoded. In those cases the caller falls back to session(). Import is the other side. A streamed write leaves a file the store wrote in our form but does not keep in memory. Listing needs to adopt that id as a plain, lazily decoded entry rather than going through insert(Session).

adopt has to keep plain_ sorted. It should also record the id in found_.own, so that a later correction taken from what the open found still sees it. It marks the listing not complete, so sessions get decoded before any complete()-only call. picks can list large plain files from their head alone. Tests should cover these. soleFile gives nullopt for a loaded or multiply claimed id and the file name for a plain one. An adopted id is reported by uses() and decodes on first use. An export that streams a file changed mid-copy fails.